The UI benchmark reports how long it takes to open a pack, to redraw the 20-image strip and to drag over it. It says nothing about saving that strip as a BMP file. A strip save writes the file, syncs it and renames it into place, so its cost is worth watching alongside the others. I'd like the benchmark to time repeated saves of the same strip, overwriting one file the way "上書き保存(&S)" does, and to report the file size with min and median times. I'd also like a way to run only the strip figures, because the full table, with its per-open processes and xvfb, is slow.

Right now StripRedraw builds a window with 20 images of 256 x 256 and times RedrawStrip(0) and a drag over the strip through the FrmMainBench friend class. Then it clears the executable path override. main parses --open, --runs and --no-xvfb. Unless --open is given, it always goes on to the full table, which spawns a process for each open, both offscreen and under xvfb-run. Nothing in that path exercises saving. To get strip numbers on their own today, you have to wait for the whole table.

For the save I'll add a static Save(w, file) to FrmMainBench that calls w.SaveStripBitmap(file, false). That keeps the benchmark using the same private-access pattern as Count, Status and DragOver instead of opening up frmMain. I'm assuming the second argument turns off any user-facing behaviour during the timed call. That still needs a check against frmMain before I rely on it. The loop runs 30 times into loose.File("strip.bmp"), the same name each time, so every run after the first replaces an existing file. That matches how "上書き保存(&S)" is used, and it means the rename-over-existing path is what gets measured, not a first write into an empty folder.

Edge cases. If a save fails, I stop the loop rather than timing failures. If no save succeeded, I print nothing instead of dividing or indexing into an empty vector. Otherwise I sort the times and print the front element and the Median, in the same style as the drag line. I also print the file size, using quelo::test::ReadAll on the final file, because a size change would explain a timing change. Reading the file happens after the timed runs, so it doesn't affect the figures. The run count of 30 is lower than the drag's 200 because each save does a sync.

For the flag I'll add --strip. When it is set, main calls StripRedraw and returns 0 right after QApplication is created and the system colour source is set. That way it skips the self-path lookup and the temp dir the table needs. --open still wins if both are given, because it is checked first. The header comment needs the new usage line and a mention of the save. As a check, the benchmark should show three strip lines under --strip and no open table. The saved file's size should stay the same across runs.